Each fault-sweep fixture (the CSN one, the legacy pair, GBX) carries its own copy of the check that a run left the bystander files byte-for-byte alone and lost no descriptor. The copies already differ in what their messages report. I want one shared check so every fixture reports the same things.

In the CSN fixture, setup copies the written sections file to a bystander and records openDescriptors() in an int. checkLeftovers then compares the bystander's bytes against written and asserts the descriptor count. The byte message gives only the scenario and k, and the descriptor message adds the fault name. The GBX fixture's descriptor message lacked the fault altogether, and the legacy fixture does the same work for two files. Now that faultsweep.h has a LeftAlone class, I keep the bystander path after writing it and call countDescriptors() last. That way the snapshot is taken after the bystander copy has been written.

checkLeftovers keeps its signature here and still restores path from written before the next run. It just delegates to leftAlone.check(scenario, fault, k), so a changed file message now also names the fault and the path. The written member stays because the restore still needs it. The int descriptors member is dropped. The sweeps should behave exactly as before, with the same failures caught and only richer messages.